The find-bar test builds a bare main window. The program itself builds its main window with the application-level wiring applied, so the test no longer checks the window users actually get. The find-bar test should run against the same fully wired main window the program creates.

The find-bar test constructs a plain TMainForm on the stack, shows it, waits for it to become active, and then drives the Edit menu, F3 and replace-all through it. The main-window factory now builds a WiredMainForm instead. Probably that class is a TMainForm subclass that connects the pieces living in gui/app and gui/main, such as files, tray and the shown-language follow-up. The language hookup itself happens in the factory, not in the class. A bare TMainForm may therefore lack wiring the menus or commands rely on, or it may differ from the running program in ways the test would not catch.

The smallest fix is to include gui/app/WiredMainForm.h in place of gui/editor/TMainForm.h and declare the form as WiredMainForm. The body keeps working because it still reaches editor() and the rest through the TMainForm base. I could instead wire a bare form by hand inside each test, but that would copy the application's setup and drift from it. The other GUI tests and the benchmarks get the same switch. The test still needs to pin down that Edit-menu opening, F3 find-next and a single-step undo of replace-all all work on the wired window.